The header comments for the assistant's shared window helpers point to things a reader of this project cannot see: a "design position", a font size "in the design", and handlers run "the way the class library runs one". Rewrite these comments so each one describes the behaviour itself, with nothing outside the file needed to understand it.

The header declares the shared pieces of the assistant's windows: the songti, sansSerif and fontFamily font helpers, the Enter-key hook, makePasswordBox, runHandler and the SecondaryForm class. Three of its comments lean on outside references. The opening comment says secondary windows open at a "design position". The sansSerif comment says the font is "MS Sans Serif" at 11 pixels "in the design". The runHandler comment says it runs a handler "the way the class library runs one". None of these explains itself to someone maintaining this code.

I will describe the behaviour directly instead. The position becomes a "fixed start position". The font reads as "MS Sans Serif", 11 pixels. runHandler becomes "runs an event handler", and I keep the part saying that an uncaught error goes to the default error box and the program goes on. Only comments change, so declarations, signatures and behaviour stay the same and no test is needed. I still need to check whether the source file or other headers use the same phrasing, so the wording stays consistent.